The MIDI file tests are wordier than they need to be. A small struct with a defaulted equality operator exists only so placed events can be compared. Related properties of one meta event, one chunk event or one empty track are each checked with a separate assertion. This makes the tests longer to read, and a failure shows one field out of context. I want the same checks written more compactly, with related values compared together, so a failure shows the whole picture. Test coverage and meaning must not change.

Right now the anonymous namespace defines a Placed struct holding MIDIBytes and an optional beat position, with a defaulted operator== so gtest can compare it. The placed() helper builds these from each event's data and positionInBeats. Further down, the format-one test checks a meta event's isKnownType, length and data size in three assertions. It checks a chunk event's runningStatus byte, data and typeIndex in three more. It checks an empty track with EXPECT_TRUE on allEvents().empty() and a separate length check. None of this is wrong, only verbose. When one of a related group fails, the others aren't reported alongside it.

A std::pair of MIDIBytes and optional<double> already has equality and is printable by gtest, so an alias replaces the struct. The existing brace-initialised expectations like Placed{{0xF7,...}, 0.75} still construct a pair, so they keep working. placed() can emplace_back directly. For the grouped checks I'll compare std::tuple and std::pair values, which shows all fields in the failure message. I need to match types with care. For the meta event I compare false, 130 and 2u + 2u + 130u against what isKnownType, length and data().size() return. For the chunk event I use 0x91, a MIDIBytes literal and an empty std::optional<std::size_t> for typeIndex. That type should probably be checked against what typeIndex actually returns. For the empty track I compare size against std::size_t{0} and length against 0.0. tuple comparison needs comparable element types, so mismatched integer types could cause warnings. The file may need <tuple> and <utility>.

Semantics must stay identical: the same values are asserted. I keep the .at(2) bounds check on the first access to chunkEvents. The separate ASSERT on meta size stays, so indexing meta[1] remains guarded.